The row-collecting callback that a test-case step uses to dump query results from the uploads database is awkward to read. It casts the output pointer again on every append and builds a temporary string for each column. The rows it produces should stay exactly the same, with columns joined by "|", NULL shown as empty and each row ending in a newline, while the callback becomes clearer and cheaper.

In `CaseFile::file_step`, the lambda `add` is handed to `sqlite3_exec` and appends each result row to the string behind `out`. Right now it does `static_cast<std::string*>(out)` both inside the loop and again for the trailing newline. For every column it also builds a temporary `std::string` from the separator plus the value, then concatenates that onto the output. Nothing is wrong with the output. The code just repeats the cast and makes a needless temporary per column.

I'll bind a `std::string& rows` reference once and chain `append` calls for the separator and the value. The separator is empty for the first column and "|" otherwise. A NULL value still becomes "". The newline goes on as a single character. The local reference shadows the outer `rows` inside the lambda, but since the lambda captures nothing, this is harmless. The outer `rows` is still what gets passed as the callback argument. No other code needs to change. Any existing test that compares the dumped rows should still pass unchanged, including a row with NULL columns and a multi-column row.